When the entry window fills the entry ID box (the new-ID button) or the debit amount box (the compound calculation) with text longer than a user may type there, the text is silently cut short. Program-filled values should appear whole, while typing stays limited as before.

Right now Command1_Click puts the new ID into the first visible JournalID box with setText, and CalcCompound_Click does the same with the formatted amount in DebitAmountText. These boxes carry a QLineEdit maxLength (14 for the ID and amount boxes, going by CreateRow), and setText truncates anything longer. So a long ID or a large amount ends up displayed wrong. Raising maxLength would fix the display but would also let users type longer values, which I don't want. The limit is meant to govern keystrokes only. So I'll route both writes through ShowUncut from controls/BoxText, passing the limit as RowBoxLimit::EntryId or RowBoxLimit::Amount rather than a bare 14. That keeps these call sites consistent with the row painting in TAcount and the folio step.

The cursor call after the ID write uses id.size(). Once the text is no longer cut, that position really is the end of the text. A test should feed an ID and an amount longer than 14 characters and check that each box holds the full string. It should also check that typing into the box afterwards is still capped at the limit, and that the cursor sits at the end of the ID.